When the user runs "process command manual" and agrees to the update stage, the command always ends by showing "Done processing the command manual.", even if the update stage bailed out early because its preparation failed. That message tells the user the work finished when it did not. If the update stage stops short, the command should end without claiming success.

Right now update_stage returns void and quietly returns as soon as update_stage_prepare(book) fails, skipping set_pipeline_parms, ar_ProcessBook and ar_FixFirstCommandPages. ar_ProcessCommandManual calls it after ar_AskYesNo and then falls through to ar_ShowMessage no matter what happened. The caller has no way to tell that the stage stopped early. Probably update_stage_prepare already tells the user why it stopped, so a closing "Done" message contradicts what they were just shown. I want update_stage to return an IntT, 0 when preparation fails and 1 after a full run, and I want ar_ProcessCommandManual to return before the message when the stage was requested and returned 0.

When the stage runs, the save-and-restore of ar_ProcessBookParms around it, which keeps pb_conversion_table_path, stays exactly as it is. If the user answers no to the update question, the message is still shown, and the && ordering makes sure update_stage is only called after a yes. Tests should cover three cases: a yes whose preparation fails shows no closing message, a successful yes shows it, and a no shows it.